The preview tool bar above the report is a plain frame with a horizontal layout, so in a narrow window its buttons get squeezed or cut off. It should act like a real tool bar, where buttons that don't fit go into an overflow menu. The zoom label and zoom box must still appear only while the embedded preview is showing.

Today the form hides ZoomLbl and ZoomLevel with hide() in two places, when it is constructed and in showGrid, and shows them with show() in showView. That works only because ToolPnl is a QFrame that uses a QHBoxLayout. Once ToolPnl becomes a QToolBar and the widgets are added with addWidget, calling hide() or show() on the widgets is no longer the right tool. A tool bar shows and hides the widgets it holds through the QAction that addWidget returns. So I keep those two actions in the controls struct, as private members, and offer one setZoomBoxVisible(bool) that switches both.

The form then calls that method instead of touching the label and box. That also keeps the form from knowing how the tool bar is built. A test should check that both zoom actions are hidden after construction and after showGrid, and visible after showView. It should also check that a narrow window puts buttons in the overflow menu rather than clipping them. Any other code that still calls show or hide on ZoomLbl or ZoomLevel probably needs a look.